Finish moving records to the field-writer form and drop the older fixed-size path. A few worksheet records still declare their body size by hand in the constructor, or through an overridden dataSize(), and then fill raw bytes at fixed offsets. That size can drift from what actually gets written. Every record's size should come only from the fields it writes. Field writing should also not change the record.

Today Record carries two paths. The new one has writeFields() push fields through a FieldWriter. The older one takes a fixedDataSize in a constructor overload, keeps dataSize_ and recordSize_ by hand, and its default writeFields claims dataSize_ bytes and hands them to storeFields(). Index goes further and overrides dataSize() and recordSize() to compute 16 + 4 per dbCell position, and write() calls dataSize() only for that side effect. The worksheet's ColInfo, Dimensions and Window2 records, and SharedStringTable, still pass a fixed size to the constructor.

I'm porting Index, ColInfo, Dimensions and Window2 to writeFields with put calls in the same order their storeFields used. Then I can delete the two-argument constructor, storeFields, dataSize_, recordSize_ and the dataSize() call in write(). A record read from a stream still needs to round-trip, so I'm keeping a readSize_ set in read(), and the default writeFields claims that many zero bytes. I'm making writeFields const across BOF, EOFRecord, the workbook records and the test's CountingRecord, since writing fields should not touch state. SharedStringTable::recordSize now just returns its computed value. Tests should check that each ported record's bytes match the old layout, including Index with several positions and a read record re-written at its read size.